When pellory-cli is asked for a command that exists but is not built yet (for example "erase"), it prints the "not available" message followed by the general usage hint. That hint is misleading, because the user's call was correct. The message should appear on its own, still with exit status kExitUsage.

CommandNotAvailable currently passes the formatted kCommandNotAvailable message to UsageError. A test in the same file pins UsageError to write "pellory-cli: <message>\n" followed by kUsageHint. So a correctly typed command that simply is not implemented yet gets the same "check your syntax" hint as a real usage mistake. I plan to keep the exit code at kExitUsage so scripts see no change. Instead of calling UsageError, CommandNotAvailable will write the program-name prefix, the formatted message and a newline to context.err itself, then flush. I will not add a flag to UsageError, because only this one caller needs the other behaviour. A short comment in CommandNotAvailable will say why it skips the hint.

The test builds a real CliContext. That means a TempDir for the marker path, a TerminalUi over string streams, and a Tool in simulate mode, while the expected text is built with StrFormat, which is why temp_dir.h and text_format.h get included. It sets options.Command to "erase" and checks three things: the return value is kExitUsage, err holds exactly the prefixed message with no hint after it, and out stays empty.